Every image drawing pass allocates a fresh pixel surface for each begin/end image context pair. Ending the pass then copies the whole surface to produce the image, and the original is thrown away. When the same-sized image is redrawn on every tick, as views that render their contents offscreen do, this means two full-size allocations plus a full copy per frame. I want repeated image contexts of the same size, scale and opacity to draw into pixels left from the previous pass, and ending a context to hand back what was drawn without copying it. Drawing results must stay exactly as they are.

Today UIGraphicsImageContext creates its own cairo image surface in the constructor and owns it through surface_. It wraps the surface in a cairo_t and a CGContext. image() flushes the surface, builds a similar image surface, paints the original into it with SOURCE, and adopts the copy into a new UIImage. The destructor tears down the context, the cairo_t and the surface. So one image out of UIGraphicsEndImageContext costs a fresh allocation at begin, another at image(), and a full-surface paint. For frame-rate redraws at a constant size that is all waste, because the previous frame's pixels could simply be reused.

I want the context to hold its pixels as a shared UIImage, which I'll call canvas_, rather than a raw surface. If no reusable image is passed in, the context creates the surface as before and adopts a reference into a UIImage straight away. That way there is a canvas to hand out at the end whenever the surface could be made. The constructor gains an optional reusable image. It is used only when the format, pixel width and height, and scale all match, and when use_count() is 1. The use-count check matters: if anyone else still holds that image, for example a layer still showing last frame's contents, overwriting it would corrupt what they display. A reused canvas is cleared with CAIRO_OPERATOR_CLEAR so the new pass starts blank, exactly as a fresh surface would.

I also add finishedImage(). It ends the context by dropping the CGContext and cairo_t, flushes, and returns canvas_ itself with no copy. end() must be idempotent so the destructor can call it after finishedImage() has already run. I keep image() as the copying accessor because callers may still want a snapshot mid-drawing. It now reads from canvas_->surface() and returns null if there is no canvas.

One alternative is to keep surface_ and pool raw cairo surfaces. I prefer pooling UIImage objects, because the returned image's shared_ptr count tells me directly whether the caller still holds it. That is exactly the condition for safe reuse, so I don't need separate bookkeeping.

The begin/end functions need a spare slot. UIGraphicsEndImageContext stores finishedImage() into a thread-local spare, and UIGraphicsBeginImageContextWithOptions moves that spare into the next context. Moving it out matters: otherwise the slot itself would keep the use count above 1. Nested contexts will simply find the slot empty and allocate.

Edge cases include zero-sized or failed surfaces. There the context still adopts whatever cairo returns, so a failed surface draws nothing and gives no usable image. A scale mismatch makes the canvas not fit, and the context allocates fresh.

Tests should pin down several things. Drawing twice at the same size yields identical output when the caller has released the first image. The second draw starts cleared, with no leftover pixels. A held image is never overwritten. image() still returns an independent copy.